When the browser action receives a mailto address, it hands it to the mail program exactly as given. A page may write that address, and mail programs attach any local file that an attach or attachment field names. Mail should still open with its recipients, subject and body, but those attachment fields should never reach the mail program.

Today handleBrowser turns the encoded parameter into a URL. If the scheme is mailto and the UrlOpener can open it, it passes that URL straight to openUrl, query and all. Otherwise it shows the notSupportEmail alert. I don't want to refuse such links outright, because writing a mail is a legitimate use. So I'll keep that check unchanged and only filter the URL at the point of opening. A small helper will take the query in fully encoded form, split it on '&', and decode just the field name. It then trims and lowercases the name and drops the field if it is "attach" or "attachment". Every other field stays byte for byte as it was, so subjects and bodies are not re-encoded or altered.

The edge cases to cover are these. A URL without a query goes through untouched. Names may be written with percent-encoding, different case or stray spaces. If every field is dropped, I set an empty query, which should probably leave no dangling '?'. Tests should check that subject and body survive while any kind of attach field disappears, and that a mailto with no query is passed on exactly as given.